The C++ sources and tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Long conditions in QVERIFY and QVERIFY2 are packed onto one line. Local struct tables open their brace on the same line. Small test functions are written on one line. Function signatures wrap in different ways from file to file. This makes reviews noisy and line-by-line reading hard. I want the code brought to one consistent, automatically reproducible layout, with no change at all to what any test or function does.

Today the NTP packet tests, the request and refusal tests, the edit-dialog tests and the NTS tests are all hand-wrapped, and each was wrapped differently. Some expressions sit on one line well beyond the width used elsewhere. Examples are the `QVERIFY` in the kiss-o'-death hold check and the `tamper` lambda that truncates or replaces bytes. Local anonymous struct tables such as `exchanges`, `answers` and `rows` are declared with the brace and all their members on one line. `cleanupTestCase` is a single line. In the sources, `PendingRequests::find` puts one parameter per line, while `add` puts several on each line. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want one formatter-driven style rather than touching up the worst lines by hand, because only a tool-reproducible layout stays consistent after the next edit. The code itself suggests the choices I am settling on. Break long boolean chains before `&&`, as the multi-line `EVP_EncryptInit_ex` check in the NTS test already does. Put struct braces on their own line with one member per line. Never collapse a function body onto one line. Fill parameter lists up to the width instead of putting one per line. That last choice is why `find` gets tighter while `add` is only rewrapped. Some lambdas stay on one line where they fit, such as the predicate in `PendingRequests::forget`. That one moves instead, because `std::remove_if` now opens on its own line.

The table initializers need care. In `answers`, once the entries no longer fit on a line, the formatter puts each one on its own row. That actually reads better, since each entry's rule, offset, bytes value and open flag sit together on one row. In the edit-dialog `rows` table, the last entry carries a trailing comment, "a short host is a server". Wrapping that entry spreads its five fields over separate lines and keeps the comment at the end. I accept that over hand-tuning it, so that formatting stays idempotent.

The real edge cases are making sure nothing but whitespace moves. The byte literals like "\xe4" and "\x2c" must stay byte-for-byte. The Chinese message strings in the dialog rows must keep their encoding. The ternary with `void(packet.replace(...))` must keep its operands. The `NTS` config string concatenation in `initTestCase` must keep every literal and its `+` order, even though the breaks between pieces shift. Macros such as `QCOMPARE` and `QVERIFY2` take their arguments as given, so splitting them across lines changes nothing. I still need to check that no breaks land inside a comma-bearing template argument that the preprocessor would see as two macro arguments. The `std::pair<qint64, Timestamp>` in the range-for sits outside any macro, so it is fine.

Beyond these test files, every other C++ file in the project probably needs the same pass, so the style is uniform and not split between touched and untouched files. The formatter settings also need to live in the repository so contributors and CI get the same output. I still have to look at which files the build lists and whether any generated sources, such as ui headers, must be excluded.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the existing tests still compile and pass with the same expectations: the measurement tolerances of 2 ns, the RATE holds ending at 64 s and 192 s, the 37 s chronyd offset within 20 ms, and the 200-byte minimum for NTS requests. A second run of the formatter should then produce no further changes, which shows the layout is stable.